A visual Hebrew line that is exactly as long as the wrap width and contains a space is not always treated as a whole line. The converter can glue the next visual line onto it, which merges two logical lines. A piece like that should stand alone and end its line.

Today a piece continues its line when a tag cut joins it to the previous piece. It also continues when the line may go on, the piece has tags or cutBeside(measured) holds, and m_endOnly is not Last. A piece of exactly m_rules.width bytes can pass cutBeside, so the next piece gets glued onto it. A line's first piece is cut after the first space among its last width bytes, which makes it one byte shorter than the width at most. So a piece of full width with a space before its last byte must be a whole line. I check this on the piece's own bytes, meaning content after the glued prefix, not on the glued text.

I limit the rule to width above one and to pieces with no Latin bytes. Latin runs have their own pending handling, and a width of one leaves no room for a space. A piece with no interior space could be one long cut word, so it does not qualify. The rule only blocks the mayContinue path, and tagCut still wins. Such a piece should also flush when it was broken, because nothing will follow it on its line. The test should feed a 12-byte line with spaces and then a shorter line at width 12, and expect two separate output lines.